Refreshing the quote list pages is expensive when they hold many rows. Every refresh throws away every row control in the list and builds a new one per row. For a list of around 10,000 stocks, that means freeing and creating 10,000 controls and laying the whole list out again, even when the row count has not changed. I want refreshes to cost much less. From the user's side the result must look exactly like a freshly built list: every text and up/down colour matches the new reply, check boxes match, no row is left selected, and the scroll position stays where it was.

Today `CQuoteListDlg::ShowRows` takes the read lock only long enough to build the `ShownStockRow` vector from `m_current` and `m_previous`, then sorts it. It then calls `RemoveAll` on the list and, for each shown row, allocates a `CListTextExtElementUI`, sets its height, style and check box, and calls `SetText` for columns `SLC_NUMBER` up to `SLC_COUNT`. The benchmark's `ShowAndPaint` copies the same loop, without setting the style. Most of the refresh cost is in destroying and recreating controls, plus the layout each `Add` brings with it. The row data itself is not the expensive part.

I'll move this into a free function, `ShowStockListRows`, so the dialog and the benchmark share one implementation. It refills the rows already in the list and only builds or removes the difference in count. Fewer rows means removing from the end, counting down, so the indices stay valid. More rows means appending new ones with the same height, style and check box as before, filled through the same path as the refilled rows. Refilled rows go through a new `SetTextQuiet` on the element. It stores the text and clamps the direction just as `SetText` does, but presumably without per-cell repaint work. The function then calls `Invalidate` once, and only if any rows were refilled, because the freshly added rows take care of themselves. I considered a simpler version that leaves existing rows alone and diffs texts. But the contract is "as if rebuilt": a text that was spoilt locally must come back, so every cell is rewritten unconditionally.

The edge cases come from holding to that contract. `RemoveAll` used to clear the selection as a side effect. To match it, I clear the selection with `SelectItem(-1, false, false)` so no notification fires, just as a rebuild would not fire one. If any item among those to be refilled is not a `CListTextExtElementUI`, I can't safely refill it. In that case I fall back to `RemoveAll` and build everything. An empty result removes every row. A null list returns early.

`ShownStockRow` now hands out cell text through `Text(col)`. I take that to mean it reads the current table's cells rather than owning copies. So in `ShowRows` the `CReadLockGuard` has to stay held until the list is filled, not just while the rows are built. The declaration and a comment describing the contract go in the header. The benchmark should alternate between two refresh states so every pass actually changes the rows. The bare baseline then needs `InitUi` for fonts in case it runs first.

The page test should refresh a list already on screen. Before the refresh it should spoil the first row's name and select row 1. After the refresh it should check that the name is the reply's again, the count is unchanged, and `GetCurSel` is -1.